When two sound systems exist in the same process at once, such as a test creating one beside the main window's, the one that closes first shuts down audio for the whole process. The one still open loses its output mid-song. Listing devices from a sound system that hasn't started can also restart or shut down audio that another system is using. Sound systems that overlap in time should be able to come and go independently. Closing or probing one must leave any other one playing without interruption.

At present each TSoundSystem treats SDL's audio subsystem as its own. Init calls SDL_AudioInit with the driver for its output type. Close calls SDL_AudioQuit whenever audioStarted_ is set, and the device-open failure path in Init calls it as well. DriverNames probes by calling SDL_AudioInit and then SDL_AudioQuit whenever this instance hasn't started audio. But SDL has one audio subsystem per process. So a second system coming and going, or merely probing device names, quits the subsystem out from under the first one's open device.

I'll keep a process-wide user count in this file. Starting audio really initialises SDL only when the count is zero, and only increments the count if that succeeds. Stopping decrements the count and quits SDL only when it reaches zero. I'd rather count than have each instance ask SDL whether audio is already up, because then I couldn't tell who should quit it. Every place that pairs init and quit has to go through the count. That covers Init, the device-open failure path in Init, Close, and the probe in DriverNames. The probe now runs only when no system holds audio at all. Otherwise it would reinitialise with a different driver under a live device, so a system that hasn't started lists nothing while another is running. A consequence is that a later system inherits whatever driver the first one started with, regardless of its own output type. The count is a plain int, which is probably fine if sound systems are only created and closed from one thread, but that needs a look.

The test should create one system and start it. Then, in an inner scope, it should create a second on the dummy output, which may be refused its device, and ask it for the dummy output's driver names. After the second is destroyed, the first must still play a fixture track past 200 ms and reach its end.